Some lines in `holderReaders` run past the project's column limit and don't match what the code formatter produces. Other sources are being brought into line too. This file should conform, so that running the formatter leaves it unchanged and later diffs carry only real edits.

`holderReaders` walks every file under `root` with a `QDirIterator` over files, hidden files and subdirectories. It skips paths under `app/` and those in `allowed`. It collects the relative paths whose preprocessed text contains `Installed` followed by `<`. Two statements are too long for the limit: the `QDirIterator` construction and the `if` that opens the file and tests its text. I want the layout the formatter would give. That means wrapping the iterator's flags argument onto a continuation line aligned with the opening parenthesis. It also means breaking the condition after the `&&`.

I could pull the file contents into a named local instead. That would change the structure for the sake of width, and the formatter would not produce it, so I'm keeping the edit to whitespace. The short-circuit order must stay exactly as it is, so the file is only read after `open` succeeds. Behaviour doesn't change, so no new test is needed. The existing checks that use `holderReaders` should still pass, and running the formatter again on this file should produce no further edits.